When the downloader's cached table path is occupied by a directory, the fetch fails, but the error does not name the path that caused it. Users need an error that says which path is wrong and why, so they can find it and fix it. The directory itself must be left where it is.

Today a fetch with a directory sitting where the cached table file belongs, here cache / "bc5d_308.bin", probably fails with a bare OS error such as "Is a directory". That leaves the user guessing which file is meant. Other tests in the project now expect the same pattern, with the quoted path followed by the OS message and code: the TOS record errors end in "'<path>': Is a directory (os error 21)" or "Not a directory (os error 20)". So the fix probably belongs in the shared file-writing and IO error formatting, not in a one-off string built by the downloader. I still need to check how the downloader's IO error wraps the underlying failure.

The test publishes the table and creates a directory at the table path, then fetches. It should pin down three things: the outcome has no path; display() returns exactly "IO error: '<table_path>': Is a directory (os error 21)"; and the directory still exists afterwards.